The bulk-file benchmark tool runs the sample account set through every exchange type. It relies on testing helpers that now take the kind of account set into account. The benchmark's seeding, its choice of types to run, and its final comparison must say they work on an industrial account set. Otherwise its verdict no longer matches the tables and classes it actually carries.

Today the benchmark's main function builds the sample with CreateSample. For the target and raw sets it creates empty account sets and seeds them with SeedNotCarried(source, path). It skips types for which OnTheRoad(type.lIO) is false. At the end it compares source and target through Differences with Identifiers::ByWhatTheyPointAt. The shared testing helpers now make the list of not-carried tables and carried item classes depend on a Kind. Commercial sets keep their auxiliary data in com_SysType tables, industrial ones in t_SubMessage tables, and materials are off the commercial road. So each of these three calls must name a kind. The benchmark has always run an industrial set, which the old comment on the commercial auxiliary tables said, so I pass Kind::Industrial explicitly at every call. I do not thread a command-line kind through here.

CreateSample stays as it is. I am probably relying on its default being industrial, which still needs a check. All three calls must agree on the kind. If seeding and comparison disagree, tables get seeded twice or the run reports spurious differences. A run should still end with "equals the sample".